Two benchmark files each contain their own copy of the frame-request timing loop. The copies load the plugin bundle, create a host over lent frames, begin a clip, render numbered frames into a GWorld until the benchmark stops, and end the clip. They differ only in frame size, clip settings and whether settings bytes are pushed. I want one shared routine so the measurement stays identical everywhere and new benchmarks don't copy it again.

Right now the frei0r FrameRequest benchmark and the fading FrameRequest benchmark each build everything themselves. Each one loads a function-static LoadedPlugin from bench::BundleDir() and skips with the load error if that fails. Each builds bench::LentFrames at w×h, wraps it in a PluginHost, calls BeginClip, allocates a destination GWorld with a Rect of {0,0,h,w}, and loops RenderFrame(n++) starting at 1. A failure skips with "frame failed", each iteration ends with ClobberMemory, and EndClip runs last. The frei0r variant also calls setClipSettings with Config2Bytes(BenchSettings()). The fading variant only changes the fade-in length in ClipSettings.

I'll move all of this into a helper in a new bench/FrameRequests header. It takes the state, width, height, ClipSettings, and an optional settings byte buffer. The fading caller passes no bytes, so the helper should call setClipSettings only when bytes are supplied. That preserves the current behaviour of that benchmark. Callers still own their extra work: PrepareSettings runs before the call and SetItemsProcessed runs after it. One thing changes with the move: the function-static plugin will be shared between the two benchmarks, not held once per function. That should be harmless, but I want to confirm both benchmarks load the same bundle. Both files now include FrameRequests.h in place of LentFrames.h, so the helper has to pull in LentFrames itself. A check should confirm that both benchmarks still run, that a plugin load failure still skips with its error, and that fading and non-fading runs still differ.